On the interest tabs of the business maths area, picking a different "sought" quantity can silently wipe out a figure the user has already typed. The choice hides that field and writes its start value over it, and the term does the same to its three fields, without asking first. The annuity choices are getting a confirmation for this. The interest tabs should behave the same way: ask before dropping a typed figure. "Nein" keeps the previous choice and the figure, and "Ja" goes ahead. Figures typed in the annuity area should not make these choices ask.

RadioGroupZ1GesuchtClick and RadioGroupZ2GesuchtClick call zinsShowSought right away with the item index. That hides the sought quantity's field and puts a start value in it. The three value fields are passed in the order EditZ1_0, EditZ1_4, EditZ1_2, and the term uses EditZ1_5/6/7, with the same pattern on Z2. So whatever the user typed there is gone. The annuity handlers now go through choiceMayDrop with the list of fields that would be overwritten. That helper probably asks only when one of them holds a figure, meaning more than empty or the form's own 0, and on "Nein" it sets the group back to the item in shownItem_ while revertingChoice_ is set.

I'll do the same for both interest groups rather than duplicating the logic inline. A small file-local helper maps the item to its dropped fields. Items 0 to 2 give the field at that position in the same order zinsShowSought uses. Item 3 gives all three term fields. Anything else gives an empty list, and choiceMayDrop should then probably let the choice pass without asking. Both handlers return early while revertingChoice_ is set. Otherwise, setting the group back on "Nein" would fire the click handler again and either ask a second time or rerun zinsShowSought. When choiceMayDrop refuses, they also return before touching the fields or moving the focus.

The shownItem_ entries for RadioGroupZ1Gesucht and RadioGroupZ2Gesucht are already recorded at form creation. I also need to check that choiceMayDrop updates the shown item after an accepted choice. A test should cover each interest item on both tabs. It should type a figure in the field to be dropped, pick the item, and check three things: answering "Nein" restores the old item and keeps the figure, answering "Ja" shows the new layout, and with no figure typed there is no question at all.